Every screen lists its control names twice: once in its own source, where they are loaded and wired up, and again in a hand-kept list inside the resource checking tool. Nothing ties the two together, so renaming, adding or dropping a control on a screen such as GameSetWnd can leave the checker checking the wrong names without anyone noticing. I want each screen to declare its controls once, with each control's name, kind and, for buttons, its click handler. The screen should build itself from that declaration, and the checker should read the same declaration instead of keeping its own copy.

Right now GameSetWnd keeps a private kWindowName and a kButtonNames array. CreateButtons pairs that array by index with a local kHandlers array of member pointers. The numbered controls are built from pw::Format strings such as "Radio_Title%d" and "Static_MaxTimer%d". Each control then goes through the same three steps: a typed CResourceSystem loader (LoadButton, LoadCheckBox, LoadStatic, LoadEdit, LoadImageList), an optional click callback, and Create(this). The checker's Screens() function describes the same screen a second time, with its own literals and a Numbered helper for the 1..3 series. Two parallel arrays in one file, plus a copy in another tool, is exactly how names drift apart.

I'll give each screen one static table, kControls, made of ControlRow entries. Each row holds a name, a ControlKind and, for buttons, an optional handler. The window name moves into class scope so the table can use it. GameSetWnd already keeps its buttons first and indexes them from 0, so I'll do the same in the table and put them at the front. Below them go the tile radios, layout radios, the image list, the page and saved-game statics, the TypeName, MaxPlayer and MaxTimer series, the deal edit, and finally the titled image row for the window itself. The header needs an enum of offsets (kTileRadio, kLayoutRadio, kImageList, kPageText, kSavedGameText, kTypeName, kMaxPlayer, kMaxTimer, kDealEdit, kControlCount) that matches this order exactly. A generic CreateControl picks the right loader by kind, attaches the handler when there is one, and calls Create. LoadImageRow covers the image list, which fills a path and a vector rather than a control.

I considered keeping the per-screen code and having the checker parse the screen sources, or generating both sides from the resource files. Both are more machinery than the problem needs. The simplest choice is a plain table that both the screen and the checker can reach through a registry header, which makes the table the only place names live. It also removes the handler array, because each handler now sits next to its name.

Some edge cases need care. The numbered series are addressed as base plus i, so each series has to stay contiguous in the table and be exactly as long as its loop. Those loops run to kTileSetCount and kPerPage. The table writes out three of each, so if either constant changes, the table must change with it. The TitledImage row for GameSetWnd is not loaded by OnCreate. It exists so the checker still sees what its old spec listed. Unlike the dialogs, GameSetWnd did not read its own section in the old spec. Its last row is therefore TitledImage, not Window, and it does not use LoadOwnWindow. Behaviour has to stay the same: SetKeyButtons, RestoreChoice and RefreshPage keep their current order relative to creation.

The same treatment goes to the other screens. StatisticsDlg and HighScoresDlg drop their name and handler arrays in the same way and load their own window through a Window row. HighScoresDlg's StaticPlace needs its text read before Create is called, so it needs a load-only path. The checker drops Screens(), Numbered and its local Control enum and reads the registry instead. I still need to look at how it used the hasOwnSection and isDialog flags, and decide how the registry will supply them.

A test should walk every registered table and check that its length equals kControlCount. Each named offset should point at the expected name, for example kDealEdit at "EditDeal" and kTypeName+2 at "Static_TypeName3". Every Button row should have a handler and no other kind should have one. Beyond that, the checker run against the real resource definitions should find each name with a matching kind.